The dashboard's three tabs (week, models, history) show only text labels. Each tab should get a small line icon, a chart, a pie and a calendar, drawn in the theme's primary colour. The icons should stay crisp on high-DPI screens and follow light/dark appearance changes.

This header declares the dashboard's painting entry points: calendarViewHeight, paintCalendarView and calendarLevelColor. It has nothing for tab icons. The view builds its tabs without icons, so I need a painter the widget can call. I am declaring a small enum for the three glyphs and one paintTabGlyph function that takes a rect and a colour. The widget can then render into a 16×16 pixmap at devicePixelRatioF and rebuild the icons in setAppearance, using DashPaint::primary.

The week tab reuses the existing chart glyph from Glyphs. Models and history are drawn inline, since there is no pie or calendar glyph to reuse. The drawing fits a square of the shorter side, centred in rect. The line width scales with the side but never drops below 1, so very small sizes stay visible. For the models and history glyphs, the function saves and restores the painter so callers keep their own state. A test should check that each glyph paints non-transparent pixels inside the rect in the given colour, and that nothing is drawn outside it for a non-square rect.